The format tables in the engine depend on the language layer only to build the input-file chooser's filter string. That string is user-interface text made from the "Dialog" group of the language table, and it does not belong with the tables that decide which files are accepted and which formats are written. The engine's format code and its tests should not need the language table. The filter string should live with the other file-dialog filter helpers. It must come out exactly the same: every accepted pattern first, then one group per description, then all files.

Today inputFileFilter sits in the engine's format code and is declared in its header, with a forward declaration of LanguageTable. To build its text it includes text/language.h and calls lookupText for "All Supported Files" and "All Files". It walks tables.acceptedExtensions and collects patterns into groups keyed by description. It finds each description through findInputExtension, which is in the anonymous namespace. Because of this one function, the format unit and its tests both pull in the language table.

I'll move inputFileFilter into the header that already turns description/pattern pairs into dialog filters. There I'll declare it with forward declarations of FormatTables and LanguageTable, and the doc comment will spell out the order. The function needs findInputExtension, so that has to leave the anonymous namespace. I'll declare it in the formats header, documented as taking a lower-case extension and returning nothing for one outside the table. I could instead expose the grouping data from the engine, but that adds new API when one lookup is all the caller needs.

The local extensionOf helper moves out as well. The platform paths header is probably the place for it, and isAcceptedInput will use it, now holding a std::string rather than a string_view. I still need to check how that helper handles a path with no dot and a dot inside a directory name. The old helper looked only after the last "/" and returned empty when there was no dot, and isAcceptedInput still returns false when the extension is empty. The isAcceptedInput doc comment says the extension is lower-cased, so I need to confirm that the replacement keeps doing that.

In this test file, the language include and both InputFileFilter tests go away. They should probably be recreated beside the new home of the function with the same checks. Those checks cover the leading "All Supported Files|*.raw;" and the trailing "|All Files (*.*)|*.*". They also cover Nikon, Kodak and Leica groups, each extension appearing twice, the pipe count of 2 + 2 × 29 + 1, and a single "Nikon Camera RAW Image" group. The remaining format tests should then build without the language layer.